The editing control `body` now publicly inherits from QsciScintilla. Because of that, any code, tests included, can reach straight into Scintilla: it can send raw messages or inspect the component's command set. The rest of the program should see only the editor port and a set of named view operations. That keeps the component a private detail of one widget. The tests for `body` must stop depending on Scintilla headers and messages, yet they must still check two things. Modification events stay off, because they are costly. Menu shortcuts are not bound inside the control, while ordinary navigation keys still are.

The editor contract tests include Qsci/qscicommandset.h and talk to the component directly. EditCostDoesNotGrowWithTheDocument ends by sending SCI_GETMODEVENTMASK through SendScintilla and expecting 0. MenuKeysAreNotBoundInTheControl walks `standardCommands()->boundTo(...)` for a list of Ctrl shortcuts: D, L, T, U, Y, Z, A and C. It expects nullptr for each of those, and a binding for Left and for Shift+End. This works only because BodyEditor is a QsciScintilla. I am turning BodyEditor into a QWidget that holds the component privately and implements EditorView, so these calls will no longer compile.

I could expose the component through an accessor just for tests. That would reopen the leak I am trying to close. So I am adding two narrow, named queries to BodyEditor. `reportsModifications()` answers whether the modification event mask is non-zero. `bindsKey(QKeyCombination)` answers whether the component's standard command set binds that key. Both keep the Scintilla details inside the adapter, and they say what the tests actually care about. The tests then assert with EXPECT_FALSE and EXPECT_TRUE instead of comparing against 0 and nullptr. I can drop the qscicommandset.h include from the test file.

There are some edge cases in `bindsKey`. Key_Left alone has to be wrapped in a QKeyCombination, since it is a bare Qt::Key and not a combination. Shift+End and the Ctrl combinations already produce QKeyCombination. Inside the adapter I convert with toCombined() before calling boundTo, as the tests do today. That way the behaviour checked is the same, only the access path changes. `reportsModifications()` should read the live mask, not a cached flag. Otherwise the test could pass even if a later setup step turns events back on.

Other code moves along with this. The long-line benchmarks used a template over plain QsciScintilla and BodyEditor, and they called `viewport()->repaint()`. They will take only BodyEditor and need something like a `repaintNow()` view operation. The DocumentFile helpers there are referenced from `storage::` now. The template specialisations at the top of the test file get reformatted onto separate lines, which changes no behaviour. The tests should pin down three things: modification reporting is off on a fresh BodyEditor, each listed menu shortcut is unbound, and Left and Shift+End remain bound.